The test for GL object owners also carries a separate test of the scoped state guards. That test builds a framebuffer, a texture binding, a viewport, a clear colour and pixel unpack settings, throws, and then compares the state afterwards. It checks the guards in isolation, apart from the code that actually relies on them. The owners test should cover only single ownership of GL names under move, release and adopt. The check that the caller's state comes back should happen where the pool and the images restore it.

Right now the owners test file holds two tests. EachNameHasExactlyOneOwner runs expectSingleOwnership over textures, programs and framebuffers. GuardsRestoreTheCallersStateWhenAnExceptionUnwinds queries the viewport, clear colour, unpack alignment, framebuffer binding and 2D texture binding. It snapshots those values, opens ScopedFramebufferBinding, ScopedTextureBinding, ScopedViewport, ScopedClearColor and ScopedPixelUnpack, throws an int, and checks that the snapshot matches again. That second test is the only reason this file includes ScopedBinding.h, ScopedState.h and vector.

I want to remove the guard test and leave the state-restoration check to the places that use the guards, which are probably the texture pool and the image code. I could keep a standalone guard test here instead, but it would exercise each guard in a way no caller does. It would also duplicate coverage that belongs closer to the real paths. With the guard test gone, the header comment should only promise once-only deletion under move, release and adopt, and note that the guards are checked where the pool and images restore state. The unused includes come out with it.

The image GPU test changes alongside this. Its pool test becomes a test of released and adopted textures. A released texture belongs to the caller. An adopted one goes to the pool when the image goes, and the pool size afterwards is 128×64×4 for RGBA8. An image that outlives its pool deletes its texture. I still need to check that some pool or image test really does compare the viewport, bindings, clear colour and unpack state before and after. If none does yet, that check has to be added there, including the path where an exception unwinds, so coverage of the guards is not lost.